The thread wrapper's locking and its join hand-off rely on Qt's mutex and `QThread::wait()`. A race checker probably can't model those, so state the worker writes in its final cleanup step can look unordered with the code that runs after `join()`. The wrapper should show its ordering with standard C++ primitives. The goal is that a joiner reliably sees everything the run wrote, without spurious race reports.

Today `XThread` guards `start`, `stop`, `join` and `stopJoin` with a `QMutex` held through `QMutexLocker`. `carry()` ends by clearing running, setting finished and calling `afterRun()`. `join` takes the carrier pointer under the lock, calls `carrier->wait()`, deletes the carrier and marks itself joined. Ordering between `afterRun()` on the carrier and the joiner's later reads therefore depends entirely on `QThread::wait()`. A tool that only understands standard primitives probably can't see that edge. I want to swap the member for `std::mutex` with `std::lock_guard`, and drop `<QMutex>` for `<mutex>` in the header. I'll also add an atomic flag, `m_runEnded`. `carry()` stores it with release as its very last step, after `afterRun()`, and `join` loads it with acquire right after `wait()`. That gives an explicit happens-before edge covering the whole run.

I won't poll the flag in place of `wait()`: `wait()` still guarantees the carrier has finished before it is deleted, and the load exists only for ordering. Its value is ignored. `start()` resets the flag under the lock before creating a new carrier, so a restart after join begins clean. The thread and function worker classes and the bits watcher get the same treatment, the last one with `unique_lock` and `condition_variable`. A test should run start/stop/join and restart cycles repeatedly. It should check that state written in `afterRun()` is visible after `join()`, ideally under a race checker.